The main form is bound for its whole life to the message sink it was built with. Batch checks need to copy a started form for each row and send its messages to a collector instead of the window. Also, clicking a restraint toggle with an out-of-range index should simply do nothing.

Form1 keeps messaggi_ as a reference, and mostra calls messaggi_.mostra with a stop icon. A copy of a started form therefore still reports to the window's sink, and nothing can point it at another one. A reference member also makes the class impossible to copy-assign. Batch checks copy the start-up form and want its messages collected and read back, so I am changing the member to a pointer taken from the constructor's reference. mostra then goes through the pointer, and the header needs a way to rebind it. Callers still pass a reference, so none of them change. Copies share the sink until it is rebound.

Check1_Click reads and writes stato.check1 by index. Index 2 is special-cased because the base of the panel is always supported. The batch code drives the toggles by number through this handler, so I am adding an early return for indices below 0 or above 3. Tests should check that an out-of-range index leaves the check state alone, and that a copied form's messages go to the newly set collector and not the original sink.